The aircraft's script commands can only be registered with a `Runner`. There is no way to read or parse a script without a runner, for example with `ParseScript`. Those commands should be available to code that parses scripts on its own, so aircraft scripts can be checked or read without setting up a runner.

Today `AircraftCommands` owns its commands as a vector of `unique_ptr<ScriptCommand>`. The only way out is `AddTo(Runner&)`, which calls `runner.AddCommand` for each one. `BenchAircraft` passes that through as `AddCommandsTo`. A parser that wants the command set has to build a throwaway `Runner`, which is why standalone parsing doesn't work. I'll add a const accessor on `AircraftCommands` that returns a `ScriptCommands` list built by pushing each `command.get()`. I'll also add a `commands()` on `BenchAircraft` that forwards to it. I'm not exposing the vector directly: that would leak ownership, and `ScriptCommands` is presumably the type `ParseScript` accepts.

The list holds raw non-owning pointers, so it is only valid while the `BenchAircraft` is alive. Callers must not outlive it. I should confirm that `ScriptCommands` is a vector of `const ScriptCommand*` or something compatible. A test should parse a script using an aircraft command through `ParseScript` with this list, with no runner. It should also check that the list has the same commands, in the same order, that `AddTo` registers.